A setting whose value holds a double quote, such as a name like /say "cheese", does not survive a save-and-load round trip. On reading, the value is cut at its first inner quote and the rest is dropped. Such values should read back whole. Files without inner quotes, including several values on one line, must read exactly as they do now.

Today FieldReader::next, on a field that opens with a quote, closes it at the next quote it finds and ignores everything after that up to the field's end. A value like "/say "cheese"" therefore reads back as "/say ". There is no escaping in the format. Since each value is written on its own line, I can use the layout. If text follows the first closing quote and the line ends in a quote (trailing blanks allowed), that last quote closes the value. I need a small helper, endsField, that skips blanks and checks for a comma, a line end or the end of the bytes. When the first quote already ends the field, nothing changes, so lines holding several values keep their old meaning. I prefer this to adding an escape syntax, because that would change how existing files are written and read.

Edge cases: a value with no closing quote still runs to the end of the bytes. The close quote can only move to a quote after the first one, and only on the same line. Some values still cannot round-trip whole: a value with a line end, or with a quote followed by a comma (blanks between), because then the first quote looks like the field's end. The fuzz harness has to change so that it skips only those values and no longer skips every quoted value. Tests should cover a value with inner quotes reading back whole, a quoted field followed by more fields on the same line, and trailing blanks after the last quote.